The command-line tool is gaining commands that talk to the controller: read, transfer, diff, flash and ports. Their tests will need to start moravel-cli as a child process and check its exit status, stdout and stderr, as the existing CLI tests already do. Today the code that launches the tool and collects its output is private to one test file, so any other test file would have to copy it. One shared way to run the tool in tests is wanted, and the existing CLI tests must behave exactly as before.

Right now this test file defines CliRun (status, out, err) and runCli inside its own anonymous namespace. runCli opens /dev/null as stdin and sends stdout either to a "stdout" file in the TempDir or to a path the caller gives. It sends stderr to a "stderr" file and starts MORAVEL_CLI with posix_spawn and the process environment. Then it waits for the child and records the exit code, or 128 plus the signal number if a signal ended it. If the spawn fails, status stays -1. When the caller passed a stdout path, out stays empty. Nothing here is tied to the Cli fixture, but an anonymous namespace keeps other test files from reaching it.

I'm moving CliRun and runCli, with their behaviour unchanged, into a shared tests/cli/cli_runner.h in the test namespace, and pulling them in here with using-declarations next to readFile, TempDir and writeFile. Those three still come through the test namespace, so the new header probably has to include the test support header itself. Since the function leaves an anonymous namespace, it has to be inline or live in one compiled source, or two test files that include it will fail to link. Every test target that uses it also needs the MORAVEL_CLI definition. The build files need a look for both points. Stdin stays tied to /dev/null, which matters later: flash is documented as needing --yes when stdin is not a terminal.

The existing Cli tests are the check here. They should pass unchanged against the shared helper, including the cases that give a stdout path. The new command tests can then build on the same helper.